Our widgets each decide on their own which Qt events should make them refresh, and they disagree. The about dialog reacts only to palette changes and polish, and refreshes before the dialog has handled the event. Themed widgets should all react to the same events, in the same order, so that theme changes show up the same way everywhere.

Right now KSAboutDialog::event calls refresh() on PaletteChange or Polish, then hands the event to QDialog::event. Other widgets, such as KSDialog, KSDialogHeader and KSAppBar, also refresh on ParentChange, because a nearer theme override can apply once the widget is reparented. Many of them also run the base handler first and refresh afterwards. The about dialog misses the reparenting case, and it refreshes before Qt has finished handling the event, which can mean reading state that is not settled yet. Copying an event check into every widget is how the lists can drift apart.

So I will use one shared helper in pkg_core_ui/utils/ks_refresh.h and call it with KSRefreshOn::theme. It takes the base call as a lambda, returns that call's result, and runs refresh() after it. The same call replaces the hand-written checks in the other widgets. Widgets that also depend on language, such as KSTextInput, pass KSRefreshOn::themeAndLanguage. I expect the theme set to cover ParentChange as well as PaletteChange and Polish, but I need to confirm that in the helper.

A test should pin down three things:
- The about dialog refreshes on palette change, polish and reparenting under an override.
- The refresh runs after QDialog::event.
- The return value of QDialog::event passes through unchanged.